Some public widget members on this dialog still carry unclear, legacy-style names such as framePowerSource, opt100J, xjOption, showOnReportCheck and avgACLGCheck. They should get descriptive, consistently styled names, matching the cleanup already being done on the lot-by-electrode dialog, so tests and calling code read clearly.

The dialog exposes its controls as public pointer members, and tests or other code reach into them directly. The names mix styles and say little. "frame" prefixes sit on QGroupBox members. "opt" is used for two radio buttons and "xjOption" for the third. "showOnReportCheck" does not say what gets shown. In the sibling LotByElectrodeDialog, ElectrodesCheckBox is becoming electrodeChecks, so I want this header to follow the same convention. I'm renaming the members to powerSourceGroup, energy100JButton, energy360JButton, energyXButton, reportOptionsGroup, showShortCircuitCheck and averageAclgCheck. The suffix now gives the widget kind and the stem gives the meaning. The name showShortCircuitCheck is my guess at what that box toggles, so I should confirm it against the label text in buildControls.

This is a pure rename. The types and the nullptr defaults stay as they are. Every use in the dialog's .cpp, in buildControls and in any slots, has to follow, as do tests that touch these members. If object names are set with setObjectName for lookup or persisted settings, I should probably leave those strings alone, as the electrode dialog does. The existing tests compiling and passing unchanged in behaviour is the check I need.